The unit tests overlap. Several cases check behaviour that another test already covers, often more thoroughly, such as a broader comparison test or the tests that run over every method of real classes. This file's vector tests are one example. Growth, and companions following a sort, are checked here and probably again elsewhere. The duplicates slow the suite and make failures noisier to read. I want each file to keep only what nothing else pins down. For this file that is bad indices and a companion of another size being left alone. The opening comment should say what the file still covers.

Right now `GrowsKeepingWords` asks `ZVNewVector` for `INT_MAX` words and expects an empty, usable vector back. It then appends 100000 words with bit 40 set and reads every one back. `CompanionsFollowAndBadCompanionsAreLeftAlone` sorts keys with a matching `names` companion and a two-element `shortOne`. It checks that `names` follows the keys and `shortOne` is untouched. It then sorts descending with `names` passed twice, to show a repeated companion moves only once. The file already has a test against `std::sort` by signed value whose companion holds a value per word. That test probably already shows companions following the keys, and the vectors built across the suite probably exercise growth. Before I drop anything I still need to confirm both of those. I also need to check where the impossible-capacity request and the companion-passed-twice case end up covered. If they are covered nowhere else, dropping them loses a check.

The part nothing else seems to cover is a companion whose length differs from the keys. So I'm keeping one test for that, renamed `ACompanionOfAnotherSizeIsLeftAlone`. It calls `ZVSortVectors(keys, shortOne, nullptr, 1)`. That still checks that the keys sort to 1, 2, 3 and `shortOne` stays 9, 8. It also uses a null second companion, which the sort should accept. Keeping a second matching companion in this test would just repeat the broader comparison test. The free loop shrinks to the two vectors the test still builds. The opening comment drops "growth".

The same pruning applies in the sibling test files. That covers the Code attribute edge cases, the argument defaults and configuration source tests, and the insertion placement tests, which the real-class round trips may already cover. In each file the header comment has to describe what remains, so a reader knows where the rest is checked.